A Vorbis sound in Ogg whose start was cut away by a stream copy should play whole from its first sample, the same way the Opus and WebM cases already do. Today nothing checks this: the test that compares played samples against what ffmpeg decodes covers no Vorbis file. That test also runs the movie unpaced, unlike a real device, so it does not show that the movie's own end stops the sound. Cover cut Vorbis, play every file in that test the way a device would, and keep the two playback tests on one pacing loop.

The test that checks a sound plays whole from its first sample builds several files: plain Opus, WebM, a cut WebM, a damaged file, a long Opus with a large pre-skip, an Opus cut at 1.3 seconds by stream copy, and two files whose sound starts late after a gap. It runs each through PlayToEnd, which returns !movie.playing, and then compares what the FakeDevice took against FfmpegSamples. No Vorbis file is in that list. A Vorbis stream cut by `-ss 1.3 -c copy` starts at a packet whose decode depends on the one before it, and it carries its own timestamps, so it can easily drop or shift its opening samples. That is the case I want covered, made just as the cut Opus is: a long libvorbis mono tone in Ogg, then a stream-copied cut.

How the movie is driven matters as much as the files. Probably PlayToEnd does not pace the movie as a device does. The comment I want on the new call says what the test should show: paced as a device plays it, the movie's end stops the sound. The duration test already has a loop that does this. Each step it waits until the picture's worker has a frame ready or enough frames are taken. It then has the device take 10 ms of samples, moves `now` by 10000, and calls MoviesTask. A step in which the time stood still lets the workers run a millisecond, and it gives up after 5000 such steps. Rather than copy that loop into a second test, I'll make it a fixture helper, PlayPaced, with the frame count as a parameter. The sound test passes 0, so its wait passes at once, since framesTaken >= 0 always holds.

Moving the loop into the helper means it has to suit a sound-only movie too, and two details need care. First, the old loop read `before` after device.Take. If taking samples is what moves the movie's time, that read hides the movement, and the step looks as if it stood. I'll read `movie.time` before the take. Second, a step should count as stood only if the time did not move and the device also took nothing, so I'll compare device.taken.size() before and after. While sound is still coming out, the movie is not stuck, even if `time` has not ticked yet. Without this the 5000 limit could run out on a slow worker while sound still flows.

The assertions change with the driver. After PlayPaced the sound test asserts that `movie->playing` is false, with the path and the time it stood at. It keeps the check that playStop is MovieStop::None, the channel count of 1, and the sample comparison. The duration test keeps its own checks: not playing, time equal to duration, and MovieStop::None. ASSERT_TRUE inside a void helper only returns from the helper. The assertion right after each call still catches a stall, because the movie will still be playing.

If cut Vorbis fails under this test, the fix belongs in the decoding code. Likely it is the handling of the Ogg granule position or of the first packet after the cut. That code still needs a look. The test only states the outcome: the samples match ffmpeg's decode from the first one.

What the test should pin down: for every file in the list, including the cut Vorbis, paced playback ends on its own with no stop reason. The device gets exactly the mono samples ffmpeg decodes at the device rate, starting from the first. The duration test should behave as before through the shared helper.